When the import wizard enters the objects page, the whole file is parsed into the grid in one go. For a large file, such as hundreds of thousands of flats, the window freezes with no repaint, no sign of progress and no way to stop it. The page should show how far the reading has got, keep the window responsive, and let the user cancel the reading part-way.

Right now TImporter::BuildItems returns void. It calls BuildImportItems on the reader, the objects and the clients in one blocking pass, then refreshes the viewer. Nothing yields to the event loop, so the page stays unpainted until the last row is parsed and the grid is filled. I'll make BuildItems return bool and pass a progress callback to BuildImportItems, which presumably also has to change to accept it and to stop when the callback returns false. The callback checks a timer and, at most every 100 ms, updates an optional PreviewLabel/PreviewGauge pair and calls processEvents. It returns !m_cancelBuild, and CancelBuild sets that flag. Timing the updates this way, and not updating every N rows, keeps the overhead small on fast machines and still repaints often enough on slow ones. A worker thread would mean making the reader and the item lists thread-aware, which costs far more.

Some edge cases. The flag is reset at the start of each build. Filling the grid is itself slow, so I show the final count and check for a cancel again before Refresh. After a cancel the grid stays empty and the function returns false. Because events are processed during the read, the form has to disable Back/Next and route reject() to CancelBuild. A benchmark should measure the longest gap between paints and the peak memory for a large file.